The program's command line is read loosely. A misspelt option such as "--init-bd" is silently ignored and the full window opens. After "--init-db", the next argument is taken as a server connection string if it does not start with two dashes, so Qt's own "-platform offscreen" becomes the connection. There is also no --help or --version. I want the command line read strictly: Qt's own options still pass through to Qt, anything unknown or extra is refused with a clear message and a nonzero exit, and --help and --version print without needing a display.

Today `TStartup::Run` turns argv into a QStringList and looks for options by hand. `--init-db` is found with `indexOf`, and the local helper `initDbArgument` takes the following argument as the connection string unless it starts with "--". `--report` and `--quit-at-signin` are found with `contains`. The home folder comes from `AppHome::Init(args)`, which does its own scan of the list. Nothing ever looks at the arguments that match none of these. That is the root cause: a typo or a stray word passes without notice, and a single-dash Qt option right after `--init-db` is read as a connection string and handed to `InitDatabase`.

I am replacing the ad-hoc scanning with a single parse into a `TCommandLine` object, built on QCommandLineParser. It knows our options and also the options QGuiApplication and QApplication consume, marked hidden so they stay out of the help. Single-dash words are parsed as long options, so "-platform offscreen" is understood as one option with its value, not as a positional argument. Anything unknown is refused. I could have patched `initDbArgument` to skip single-dash words, but that would still let misspellings through and would mean guessing which Qt options take a value. An explicit list is the honest answer.

In `Run`, I branch on the parsed result before any window exists. An error, `--help`, `--version` or `--init-db` all get a plain QCoreApplication, with no display needed. An error goes to stderr and returns 2. Help and version go to stdout and return 0. Help is built only after the application object exists, because the parser names the program the way the running application does. Only `--init-db` needs the home folder, so a small lambda sets it from `Home` with `AppHome::SetDir`, or falls back to `AppHome::Init({})` when `--home` is absent. The GUI path calls the same lambda in place of `AppHome::Init(args)`, so home handling lives in one place. `ReportCommand` still receives the raw args, because it reads its own `--group`, `--id` and `--pdf` values. The parser only has to accept those options, not interpret them. `QuitAtSignIn` still honours the `TAVLO_QUIT_AT_SIGNIN` environment variable.

Two small things ride along. In `Execute`, `ApplyPublisherTag` has to run before `InstallHomeFiles` writes the default cfg.ini, so a first start shows the bare build label. The message printed by `InitDatabase` should name the database through `Location()` rather than `DataSource()`. `AppHome::Init` probably still scans for `--home` itself when given arguments; it needs a look to confirm that passing an empty list leaves only the TAVLO_HOME and executable-folder fallbacks.

There are several edge cases. `--home` without a folder must be an error, not an empty home. `--home=/d e` with an equals sign and a space must work. A second positional after `--init-db` must be refused as extra, and a positional without `--init-db` must be refused too. That catches someone passing a .mdb file name. An unknown option such as "-plaform=offscreen" should be reported the way the user typed it, dashes included, without the value. Every refusal should end with a hint pointing to `--help`.

The test should be table-driven over argument lists. It should pin down the home folder, the `--init-db` flag and its connection string, quit-at-signin, and the report flag. It should include Qt options before and after `--init-db` and a connection string followed by Qt flags. Error rows should check both the start of the message and the trailing help hint. A separate check should confirm that `--help` sets only Help and that the help text lists `--home <DIR>`, `--init-db`, `--quit-at-signin` and `--version`.